The map search only finds places from online sources. It never finds the user's own marks, even when the typed text is part of a mark's name. Searching should list matching marks alongside the other results, so a user can jump to a saved spot by name. If the chosen mark is hidden, it should become visible so the user can see what they picked.

Today installOnlineHooks only wires the search entry into MainMenuHooks, and all results come from whatever providers the search code already has. The search machinery takes providers that turn a query string into a list of SearchableObject entries, each with a name, a bounds to frame and a callback for when it is chosen. So the clean fit is to register one more provider rather than special-case marks inside the search dialog. The provider walks CMarkManager::theManager.marks. It skips deleted marks, marks without a position and names that don't contain the text (findNocase, case-insensitive). A mark's bounds are degenerate, so the lon/lat pair is used for both edges. The callback returns early if the mark is already visible. Otherwise it sets visible, flags marks_changed and dispatches kChanged so views and lists refresh.

Registration has to follow the same on/off lifecycle as the other hooks: installOnlineHooks(true) in the constructor, false in the destructor. I keep the returned id in a static and unregister it before registering again, so repeated calls don't stack duplicate providers. I probably need to check that Unregister(0) is harmless. The callback captures a raw mark pointer, so I should make sure results aren't kept past a mark's deletion. Tests should pin down the matching rules: case-insensitive matching, and that deleted and unpositioned marks are excluded. They should also check that choosing a hidden mark shows it, and that toggling the hooks leaves exactly one provider.